The command-line tool's messages are a mix of English and Chinese, and every one goes through an ad-hoc `cliTr` wrapper instead of Qt's normal translation machinery. Users of the Chinese build see English error text, and the command descriptions in the help listing are plain literals that no translation tool ever picks up. The table command should give its read and write errors, its line-format complaint, its read-back mismatch and its help description in Chinese. All of these strings should be extractable and translatable under one consistent context, the way the other commands are being handled.

Today the table command builds its user-facing errors with `cliTr(...)` over English source text: failure to write the CSV, failure to read the input file, the "expected index,value with an index from 0 to 126" complaint, and the read-back mismatch that reports held value, index and written value. The `tableCommand` description is a bare C string, so lupdate never sees it. I want every message to go through `Cli::tr` in the `Cli` context with Chinese source text. That matches what most messages in the sibling commands get (analyze, upgrade, decode, version), so one catalogue covers the whole tool.

For the description I can't call `tr` inside a static aggregate initializer. That would run at static-init time, before any translator is installed. So I mark it with `QT_TRANSLATE_NOOP("Cli", ...)`, which leaves a plain literal for extraction. Whatever prints the help list then has to translate it at display time with the same context. That code still needs a look to confirm it calls `Cli::tr` or `QCoreApplication::translate("Cli", ...)` on the description. The usage synopsis "read [--csv FILE] LINK | write FILE LINK" stays untranslated, since it is syntax.

The placeholders need care. In the mismatch message Chinese word order puts the index first, so the text reads %2 before %1. The `.arg` chain keeps passing held, index, expected in that order, and positional numbering puts them in the right slots. The line-format message keeps its chained `.arg(path).arg(lineNumber)`, and the 0-to-126 range stays literal text matching `kTableSize`. A test should feed a malformed CSV line and an unreadable path and check that the exit path and the `%1:%2` prefix survive. It should also force a read-back mismatch and confirm that index, held and written values land in the right positions. Finally it should check that the help output shows the translated description.